When a record log has been damaged outside the program, for example by a line containing a NUL or by a shortened line that throws the following lines out of step, the record list skips the unreadable lines without a word. The user then sees a list that is silently short or empty. The list should still show every line that can be read, and the status text should say which log is damaged, how many lines were left out, and which line is the first bad one. The command-line list command should report the same thing on its error output.

At the moment, SearchLog hands a callback to RecordLog::ForEachRecord and keeps only the lines of the search kind it was asked for. Malformed lines and a partial last line are dropped, and nothing records that they were there. RecordList::List shows whatever comes back, so a damaged log looks exactly like a short one. I would rather not count damage again inside the list code. The record log's scan already knows the malformed line count, the offset of the first malformed line, the number of complete lines and the bytes in a torn tail. So SearchLog gets an optional RecordLogScan pointer, defaulting to null, that it passes through, and existing callers keep working unchanged.

RecordList::List then builds the damage text from that scan. A torn tail counts as one damaged line. The first bad line is the first malformed offset if there is one; otherwise it is the line just past the last complete one. Line numbers are offset divided by kRecordLineBytes plus one, so the header is line 1. Show clears the text so that a clean relist says nothing, StatusText appends it, and the kivoctl list command writes it to err. The test needs a log with a NUL line, a good line after it and a cut tail. It should pin down that the good rows still appear and that the text reads exactly "Voxwren.xrr: 2 damaged lines not listed, the first is line 3". It should also check that a sound log gives empty text.